When the view is scaled up, drawing gets noticeably slower. Every scaled picture and every rendered text line covers roughly four times as many pixels, and each of those pixels is alpha-blended one by one, even where the picture is completely clear or completely solid. Drawing at the larger sizes should be about as smooth as at 100%. The 100% view should keep looking exactly as it does now, pixel for pixel.

Right now `atViewScale` zooms the picture with `zoomSurface`, converts it through `inDisplayFormat`, and caches it in `m_images` under a per-scale key. At scale 1 it hands back the picture itself. `renderedLine` caches each text surface in `m_lines`. Every one of these surfaces is blitted with per-pixel alpha and no RLE acceleration. At bigger scales that means a lot of blending work spent on pixels that are fully transparent or fully opaque. SDL 1.2 can RLE-encode a surface that has SDL_SRCALPHA, and then it skips the clear runs and copies the solid runs outright. So I'll add a small helper that sets SDL_SRCALPHA | SDL_RLEACCEL with SDL_ALPHA_OPAQUE, but only when the surface already has SDL_SRCALPHA, so surfaces without alpha are not given alpha blending they never had. The helper also returns the surface unchanged when it is null.

I could just turn on RLE everywhere. I'm limiting it to scaled output instead. The scaled-picture path never runs at scale 1, and for text lines I check `view::current().scale != 1.0` myself. That keeps the 100% path exactly as it is, and the task asks for that. I apply RLE before the surface goes into the cache, so the encoding is done once and not on every draw. SDL probably re-encodes the surface if it gets locked later, so I still need to look for any code that locks or writes to cached surfaces. A test should check that scaled images and lines have SDL_RLEACCEL set and that unscaled ones do not, and compare blitted pixels at scale 1 against the current output.